The CLI integration tests can only run the okran binary with exactly the environment the test process inherited. That leaves no way to check behaviour that depends on environment variables, such as `show` printing in the language chosen from the environment. The test helper that launches the CLI should let a test set or override chosen variables for a single run. Everything else should still pass through unchanged, and existing callers should keep working.

Right now runOkran builds argv from OKRAN_CLI plus the arguments, forks, points stdin/stdout/stderr at its files in the child, and calls execv, so the child just inherits the test process's environ. The show command now reads languageFromEnvironment() to set its ShowOptions, so I want tests that vary that. Calling setenv in the test process would work, but it changes global state, leaks between tests, and has to be undone by hand. Passing a per-call environment to execve keeps each run isolated. I'll add an Environment parameter to runOkran, probably with a default in the header so existing calls still compile. That declaration still needs a look and an update.

I build the full entry list before fork(), so the child does no allocation between fork and exec. environmentWith copies environ and drops any entry that starts with "NAME=" for a name being overridden. Matching on name plus "=" means a variable like LANGUAGE isn't dropped when LANG is overridden. Then it appends each override as NAME=value. The strings in envEntries must live until execve, which they do because the vector is still in scope in the child. The cenv pointer array also gets a terminating nullptr. A test should check that an override reaches the child, with the language case as the obvious one. It should also check that inherited variables like PATH survive, and that calls without an override behave as before.